In the help-document test, the EXPECT_TRUE condition that checks the written page for the HTML language, the heading and "orv-render" runs past the line width used elsewhere in the test sources. It should be rewrapped to fit that width, with no change in behaviour, matching the wrapping being done across the other test files.

In the HelpDocument test, for each case the test reads the written page and checks in one EXPECT_TRUE that the text contains the case's htmlLanguage, its heading and "orv-render". The second and third of those conditions share a line that goes past the width the rest of the tests keep to. The other test files are being rewrapped to the same width at the same time: long EXPECT_EQ calls, lambdas and initializer lists are split there too. So this is the same mechanical tidy-up and nothing more.

I break the line after the heading check and put "orv-render" on its own line, aligned with the other operands of the && chain. The conditions, their order and the "<< c.fileName" message stay exactly as they are. The loop over the section regex stays as it is too. Because no behaviour changes, no new test is needed. The only check is that the file still compiles and the test passes as before.